The currency test in this locale test file changes LC_ALL, LANG and LC_MONETARY directly for each table row. It leaves whatever the last row set in place for the tests that run after it. It should change the environment the same way the other locale tests are moving to, so the variables are handled in one place and each test starts clean.

The OLE date test also checks each calendar field with its own assertion, which is long and reports mismatches piecemeal. A single comparison of all fields, including milliseconds, is wanted.

Today each row of DefaultCurrencyTest unsets LC_ALL, LANG and LC_MONETARY with unsetenv, then calls setenv for whichever of the row's three values are non-null. That works inside the loop, but nothing puts the variables back afterwards. Whatever the final row sets stays in the process for later tests. The date/time format tests are being changed to call environment_.Set on the locale fixture, which probably records and restores values. So this test should use the same member. It is a TEST_F, so the fixture member should be in reach, but I still need to check that DefaultCurrencyTest derives from the fixture that owns environment_.

My plan is to call environment_.Set once per variable per row and pass the row's pointer straight in, even when it is nullptr. That only matches the old unset-then-maybe-set behaviour if Set treats a null value as "unset". I must confirm that in the support header before relying on it. Otherwise the all-null row, which expects "-$1,234.50", would inherit the previous row's values. Keeping the three calls in the same order as before keeps LC_ALL, LANG and LC_MONETARY precedence unchanged.

For VariantTimeToSystemTime I want one assertion, not eight. I will add a small free function that packs a SYSTEMTIME's fields into a std::array<int, 8> and compare the two arrays with EXPECT_EQ, so a failure prints both full arrays. This needs <array>. The file-time test elsewhere gets an identical helper. I am keeping a per-file copy rather than moving it into shared support, because that is the smaller step. One behaviour shifts here: the old code compared wMilliseconds against a literal 0, and the new comparison uses row.Expected.wMilliseconds. The expected rows probably leave milliseconds at zero, but I should check the table so the test does not quietly loosen.

The tests themselves should still pin down the same outcomes. Every currency row gives its listed text, the 0x0407 call still gives "5,00 €", and every successful OLE date row matches all eight fields.